The singer database page in the settings dialog has no way to fill itself from the songs already in the catalogue. Users must type every singer by hand. The page should offer a "學習歌庫歌手" action that adds the catalogue's singers, each only once, and reports how many it added. The window's file-name parser should then recognise these singers immediately, so a later batch takes their songs without a restart.

Today the singer page only lets the user add, delete and search rows. Every change goes through Write, which calls WriteSingerRows on the library root and nothing more. The in-memory singer database that the file-name parser uses is therefore not refreshed until a restart. I will add a learn button on the row below the search row. Its handler hands the current rows_, lib_.allSong() and the prompts to LearnSingerRows, writes through the page's own Write, and then redraws with ShowRows. LearnSingerRows probably needs a look to confirm it skips names that are already present and ignores case. I route the learning through Write, not a separate save, so the reload lives in one place. After a successful write I call LoadSingerDatabase into lib_.singerDatabase() with the phonetic table, so any edit on the page, not only learning, updates the parser.

The test adds two songs whose singer differs only in case, "Adele" and "adele". It starts from an empty grid and clicks the button. It checks that exactly one row appears, spelled "Adele", with the language 英語 and the class 女歌手. It checks that a single info prompt reads 已將歌庫中的1位歌手加入歌手資料庫. It checks that lib().singerDatabase().names now holds just "Adele", which pins down the immediate reload.